The expression editor is getting editing aids: a filter box above the variable and function trees and a live preview line under the script box. The window-layout test still expects the trees and the script text to fill their whole areas, so it will fail. The test should pin the new layout in pixels, so that both controls are accounted for without hard-coding their heights.

Today layoutInPixels opens frmEditor and compares fixed pixel rectangles at 15 twips per pixel: tvVariables at QRect(12, 24, 263, 164), txtScript at QRect(0, 4, 538, 180), and the height after a resize to 600 as (3750 - 375 - 180 - 360) / 15. Once the filter box sits over the trees and the preview label sits below the script, those rectangles shrink. I don't want to hard-code the heights of txtFilter and lblPreview. They come from the font and style, so a fixed number would break on another platform. Instead, the visit callback reads both heights from the live widgets while the window is shown, and the expected rectangles are derived from them.

For the trees, the filter row is the filter's height plus a 4-pixel gap. tvVariables moves down by that amount and loses the same amount of height, and its width stays 263. The resized height loses the same row, and the width formula is unchanged. For the script, only the height shrinks, by the preview's height, and the top at 4 stays. cmdOK keeps its geometry. The assumed 4-pixel gap has to match whatever placeAidControls uses, so I'll check that. The test should pin that the trees keep their left edge and width and that the rows stack with no overlap.